The link panel (Form1Link) exposes its raw widgets as public members: Option2, Text1, Text32, Label25, Combo1, Combo2, Check1, Frame13, Frame2, and the DbMode field. Form1 reaches in and drives them directly, and so do the layout, start-up and caption tests. Form1 should instead ask the panel to do things, such as restore the send target or hide the drop lists. The tests should find the panel's controls by their designer object names and stop depending on its member layout. Behaviour and what the tests assert must not change.

Today Form1 treats the link panel as a bag of public widgets. Form_Resize walks the three Option2 radio buttons itself. It disables them, checks the one returned by storedSendTarget if there is one, and then re-enables them. Label8_Click and Layout_OtherPanel grab Frame13 to show it, hide it or read its y. Frame1_MouseMove hides Combo1 and Combo2 when either is visible. Form_Load clears Label41, disables Combo2 and Combo1, zeroes DbMode and sets Text1 to "0". None of that is the form's business, and every field rename ripples outward.

I am moving that behaviour behind named operations on the link panel: restoreSendTarget, showDeviceList, deviceListTop, hideForOtherPanel, hideDropLists, loadDefaults, disablePortList, resetTargetAddress, and dbMode/setDbMode. Then the widgets can become private.

Once the members are private, the layout tests can no longer write form->link().Option2[k] or link.Text32. I could add a getter for each widget, but that only rebuilds the same exposure. The fixture's ctl<T>(name) helper already looks controls up by object name, so the tests can use the designer names: "Text32", "Label25", "Command11(0)", and "Option2(%1)" with the index filled in.

In the start-up layout test, the panel's controls mix with those of other panels in the inside and outside lists. A small lambda, link(name), returning ctl<QWidget> keeps those lists readable. chosenTarget and SendTargetRestoredAtEveryResize switch to ctl<QRadioButton>.

One edge case is the index formatting. Command11(0) and Option2(k) must match the object names the panel actually sets, or ctl will probably fail the lookup. Before relying on this I need to check that each array element is named with the parenthesised index.

Another is Form_Resize when storedSendTarget is empty. The old code still disabled and re-enabled all three buttons without checking any. restoreSendTarget has to keep exactly that, so that the enabled state is always true afterwards and nothing changes when there is no stored value. DbMode is a plain value, not a widget, so tests read it through dbMode() rather than by name.

The tests should pin down the same facts as before, through the new access path. The start-up window shows Text32, Label25 and Command11(0), and hides Frame13, Check1, Frame2, Combo1 and Combo2. After any resize the stored send target, or 1 when nothing is stored, is checked and all three Option2 buttons are enabled.